When a serial port exists but the system will not open it, the app treats every case alike as "access denied". The message should say why the port was refused and what fixes it. The causes are another program holding the port, the user not being in the device's group, group membership that only takes effect at the next login, or some other refusal.

The port interface reports a refusal only as a yes-or-no answer through AccessDenied(). The fake serial port used by the tests copies that. It keeps a Deny set of names, and Open records a m_denied flag for them. Because of this, a test cannot set up a port held by another program differently from one that needs a group, and the link tests cannot check a different state or message for each case. The interface is moving to Refusal(), which returns a kind and the device's group. The fake has to follow it. I am replacing Deny with a QHash from port name to TPortRefusal and m_denied with a stored m_refusal, so each test chooses why a name is refused. I am keeping Refuse for names that simply fail to open, so a missing port still stays separate from a refused one.

Open sets m_refusal from Refusals.value(name). Names not in the hash get the default, Kind None, so the refusal left over from an earlier Open is cleared. The callers still need updating. The workbench test moves to Refusals with NotInGroup and "dialout". The link manager test should cover each kind, for both a named port and the fallback port, and check the exact status text. The missing-port case must still end as PortError or AlreadyInUse.